When a program sits in a tight loop polling for a key, each idle poll currently waits at most 5 ms before it looks again. A program that waits a long time for a keypress therefore wakes about two hundred times a second and burns CPU for nothing. Long idle streaks should wake far less often, about a dozen times a second, without making keys feel any later and without slowing loops that do real work.

Right now PollPacer counts back-to-back polls that come within kGapNs of each other. Once the streak reaches kStreak, idle() tells the poll to wait, and both key polls (the console one and the gfx one) pass the fixed PollPacer::kWaitMs, 5 ms, to their wait. Every wait is that short however long the streak has run. A key-wait loop that runs for minutes keeps waking at the same high rate. A longer wait does not delay input, because arriving input ends the wait at once. So only the number of wakeups is at stake. I could simply raise kWaitMs, but then a short burst of polling, which may belong to a loop about to do work, would stall longer than it needs to.

I'll let the wait grow with the streak. It starts at kWaitMs for the first waiting poll and doubles for each later poll in the same streak, capped at a new kLongestWaitMs of 80. A const wait_ms() works this out from streak minus kStreak, and poll_pacer_wait_ms() exposes it so both call sites can use it in place of the constant. A key already ends the streak in end(), and so does a gap. Either one brings the wait back down to 5 ms. The doubling loop stops at the cap, so a long streak cannot overflow it. A test should drive one streak, press a key, drive another, and check that the waits go 5, 10, 20, 40, 80, 80, 80 both times.